Dragging files over a folder in the browser, or dropping them there, can freeze the whole window. Deciding whether a drag means move or copy requires looking up each dragged item and the target folder. Those lookups run on the main thread, so a slow or dead volume (for example a hung network mount) stalls the UI for as long as the lookup hangs. That happens on every hover change and again on the drop. The window should stay responsive in that situation, and it should still choose move or copy correctly once the answer is known.

Today `hoverMoves` caches one answer per folder, key modifiers and source list. On a miss it calls `dropMoves` right away, on the main thread. `dragEvent` calls `dropMoves` directly on a drop and `hoverMoves` otherwise. The answer sets the drop action, and on a drop it is passed to `m_commands.drop`. `dropMoves` calls `deviceOf`, which calls `::stat` on the paths. A stat on a dead mount can block without limit, and because it runs inside a Qt event handler, the whole window hangs. Caching helps only after the first lookup for a folder, and the drop skips the cache entirely.

The plan is to move the lookup onto a work queue. A new `desktopInspection` queue config is added for this kind of work, and the file-manager D-Bus service uses the same config for its stats. The file holds its queue in a heap pointer that is never freed, so exit does not wait on a stuck lookup. A small `decide` helper runs `dropMoves` on the queue and posts the result back through `MainThread::post`. `Hover::move` becomes an optional, and `hoverMoves` returns `value_or(false)`, which means copy until the answer arrives. The callback is wrapped in `m_lifetime.guard` so it cannot reach a destroyed object. It writes only if the hover still matches the folder, modifiers and sources it was asked about, so a late reply for an earlier folder cannot overwrite the current one.

When Shift or Control is held, the caller has already chosen. The shortcut returns true for Shift and false otherwise, with no lookup and no cache write. I need to check that this matches what `dropMoves` does with those keys. For the drop itself, Qt wants the action set synchronously, and I cannot wait for the worker there. So the drop reports the hover's answer to its source. The actual operation is decided by a fresh `decide` call for the items as they are at drop time, and its result goes to `commands->drop`. The controller is held in a `QPointer`, so if it goes away before the answer arrives, nothing happens. The paths and the folder are copied, and the expected IDs moved, into the closure, because the event and `contents` will not outlive the handler. One consequence is that the source may be told "copy" while a move happens, or the other way round. I accept that, but it deserves a comment at the call site.

I considered a timeout on the stat, or staying synchronous with a cache. Neither removes the main-thread block, so answering asynchronously is the real fix. The header also gets `hoverSettled()`, a way to observe whether the answer has arrived. Tests need it, because the answer now comes later.

Tests should check these cases. A fresh hover reports copy and then settles to the looked-up answer. A stale reply for a previous folder or modifier set does not change the current hover. Shift and Control give their answers without waiting. A drop calls `drop` on the controller with the freshly computed move flag once the queued work finishes. Destroying the drag-drop object or the controller before the reply arrives does not crash.